There is no test of how the C interface's device identity query, zvcmGetDeviceIdInfo, behaves when the loaded runtime lacks the device identity entry. Callers need a fixed "not implemented" answer, 999991, with their output values left untouched. A test should pin that contract down so it cannot silently regress.

This test file already covers a runtime whose library is missing some entries: for example, host memory then comes from the heap, page-aligned. What it does not cover is the public C interface in that situation, namely zvcmGetDeviceIdInfo when the runtime has no device identity entry. The C exports probably run through the shared apiCall/apiFirewall frame. That frame turns any exception into 999999, so a missing entry could wrongly come back as that generic failure, or as success with garbage in the outputs. It also might log or trace without breaking.

I add "zvcm.h" for the C declarations. I put the test in its own anonymous namespace block, next to the existing suite, and hold a LogCapture while the call runs so its logging goes to the capture. The call uses device 0 and outputs pre-filled with markers: host 55, and render and video -5. The test checks two things: the return value is exactly 999991, and all three outputs keep their markers, which proves nothing is written on the not-implemented path.